The window shows the point under the pointer, but there is no way to get that reading from the command line. Scripts and tests cannot ask "what point is drawn at this pixel?" without opening the window and hovering. Users want to pass `--pick PX,PY`, more than once if needed, and get the same reading the window shows for that pixel of the same picture. It should work on its own, printing only the readings, or alongside `--output`, after the usual figures. A pixel outside the picture, or a malformed pair, should be refused clearly and leave no file behind.

Today the command-line job only runs without a window when `--output` is given: main checks `Line.Output` and otherwise starts the application. `RunOutputJob` calculates the result, writes a PNG through `WritePicture` or a CSV through `WriteOutput`, and then prints `FiguresText`. `WritePicture` fills a `TPictureRequest` field by field from the settings and result, including `S.Width` and `S.Height`. Nothing on this path records which point each pixel came from, so there is nothing to answer a pixel question with.

The option itself is straightforward. I'll add a "pick" entry to `OptionSpecs` with value name PX,PY, and read every occurrence in `ReadValues` through `ReadPickOption`, pushing each pair into `S.Picks`. A malformed value returns its refusal straight away, so the tests can pin "'--pick' must be two whole numbers PX,PY." for an input like "3". Main then has to route to `RunOutputJob` when picks are present even without `--output`.

The reading has to match the window exactly, so I won't write a separate lookup. The picture must be painted with the same request the PNG uses, and each pixel's point index must be recorded. So I'll pull the request-building out of `WritePicture` into `PictureRequestOf` and use it both there and in `PicksText`. `PicksText` paints into pixel and index buffers and formats one line per pick the way the window does. For that, the result now carries its own `Width` and `Height`, set in `CalculateForCommandLine` where the view plane is computed, so the request and the pick bounds come from one place. A second, hand-built request for picking could quietly drift from the drawn picture. I also still need to look at whether the `CanProject` refusal, which is tied to `TJobOutput::Picture`, covers a pick-only run sensibly.

Order matters. The picks are checked before any file is written, so a pick outside the picture refuses with `ExitRefused` and leaves nothing on disk. `PicksText` checks every pick's bounds before it paints, so the first outside pick decides the message, for example "'--pick' 505,0 lies outside the 505 x 404 picture.". A negative coordinate like 0,-1 is also refused. If the buffers cannot be allocated or the depth buffer cannot be prepared, `Painted` stays false. I report "The picture for '--pick' cannot be made." with `ExitUnwritable`, since that is a failure to produce output rather than a bad setting.

With no output file, only the pick lines go to stdout and the status is 0. With an output file, the figures are printed first and the pick text is appended after them, so existing consumers that read the figures from the top keep working.

Tests should cover the three refusals in the existing refusal table: a value that is not two numbers, a second pick outside the 505 x 404 picture, and a negative coordinate. The main test should apply the same settings to the window form and build the expected lines with `PickLine` and `PickPoint` over the form's `GraphPoints`. It should use the centre, an off-centre pixel and both corners, so that at least one reading has a point (": x=") and one is empty (": none"). Then it compares the pick-only run's stdout exactly, and checks that the `--output` run's stdout starts with "points: " and ends with the same pick text.